Short, quiet sung notes that come out of room noise are missed as onsets. One example is a soft high "ee" after a loud note. Another is the same note sung again soon after a short rest. They rise only about 8–10 dB over the room's level, so they never count as attacks. Each should count as its own attack, and the test rows for these cases should pass.

Right now the surge test out of silence fires when the hop's rise crosses kQuietSurge, and it also requires kStepRefractory since the last onset. A quiet "ee" in room noise rises too little to reach that. A second "ee" after a short rest also falls inside the refractory window, so both are lost. I plan to lower kQuietSurge to 6 dB. To keep breath and noise out, the test takes the smaller of the rise and the level over the floor, so a quiet note has to stand that far over the floor too. The first hop where that value crosses the bound dates the attack, which is why I need lastQuietRise in the detector's state.

To get past the refractory window, I remember silentAt, the newest hop heard at the room's level. A rise out of a silence heard since lastOnset cannot be a swell of that onset's note. When a surge is armed I store surgeSilentSince and surgeOnsetBefore with it, and I reset surgeToned. surgeToned probably marks two steady-pitch frames while the surge waits, for the case where the short note ends before the wait is over. The tests should check the rest-then-repeat case and the short "ee" that is over before the wait ends.